Command routing for the TPlotEWin plot window is written by hand. It needs a HandlesCommand override and an OnCommand override that must both name the dependent-window command and then forward to the base class. Sibling windows are moving to declarative per-class command tables. This window should declare its dependent-window command the same way and keep inheriting everything TPlotCWin provides.

Today TPlotEWin answers HandlesCommand with true for paramcmd::kDependentWindow and otherwise asks TPlotCWin. OnCommand calls OpenDependentWindow for that id and falls through to TPlotCWin::OnCommand for everything else. The id shows up twice, and the two overrides have to stay in step by hand. TPlotCWin, TGridWin, TFuncWin and TVekWin are all becoming static ClassCommands tables chained to a parent. That means this class has to move to the same scheme, or its base-class chaining no longer lines up.

I'll write a ClassCommands that builds a static LayerCommands<TPlotEWin> named "TPlotEWin". Its parent is &TPlotCWin::ClassCommands(), and it has a single entry mapping kDependentWindow to Call<&TPlotEWin::OpenDependentWindow>. Anything not in the table should reach TPlotCWin's entries through the chain. The old code set no enable state for this command, so the entry has no enable or check hook. The header declaration has to change to match. A test should confirm that kDependentWindow opens the dependent window and that a TPlotCWin command such as the polynomial one still dispatches.